When the time entry page shows its selection page, it reads its texts from the database in one statement and then reads the day names in a second one. I want both read in a single statement when the selection page is requested, with the printed day names exactly as before.

Right now timeEntryMain always calls getWords("Time_Entry", 1), and the selection page's printDayNames calls printDayNameScript, which runs its own query for the Time_Days key. I only want to fold the day names into the page's statement when they will be used, so I check the "Selection" field first. A truncated value still counts as present, so both FormSuccess and FormTruncated mean the selection page. Any other result keeps the plain getWords call. Otherwise I ask for the page's words plus the Time_Days list in one query, then store that list in dayNames and set dayNamesRead. I keep this in a local helper so the entry function stays short.

printDayNames then prints from dayNames when dayNamesRead is set. If the combined statement fails, dayNamesRead stays false and it falls back to its own query. The tests should pin down three things. Day IDs that the page key also uses must stay in their own list. Long day names must be cut exactly as the separate statement cuts them, so both outputs match. A failed statement must leave the page words and the other lists empty and log the error.